The sources sit in one flat namespace of header names and global symbols. Includes like "Frame.h" or "TestProgram.h" do not say which part of the program they come from. The generic window framework (Form, FormId, Frame) lives in the global scope. I want the code grouped into clear areas, so that ownership and dependencies can be seen at a glance.

Today this desktop test includes EventLog.h, LoopbackServer.h, Frame.h and TestProgram.h by bare name. That only works because the include paths flatten every directory together. It also uses Form, FormId and Frame as global names. The reorganisation moves the window framework into a windowkit directory and a windowkit namespace (Form.cpp, Frame.cpp and the FormId header get wrapped in it). The test helpers go under tests/support, and the application code is split into app, profile, addressbook and panel. So this file has to include "tests/support/…" and "windowkit/Frame.h" by path.

To keep the body of the test unchanged, I bring in windowkit::Form, FormId and Frame with using-declarations at file scope rather than qualifying every use. That is the same pattern as the sibling tests and Program.cpp. I import only the names used here, not the whole namespace, so the dependency stays visible. Nothing about the behaviour changes. The check is that the file builds and still passes under the xsession harness. The build's include roots probably need a look so the path-qualified includes resolve from the project root.